The folder field on the options page of the main form is a bare text box: the user must type or paste a path, with no way to choose a folder from a dialog. A comment even marks it as temporary. The field should get a "Browse" button, 70 pixels wide, that opens a folder picker starting at the current text and fills the field with the chosen folder, so Start then searches that folder.

Right now CreateOptionsPage builds Edit1 as a plain QLineEdit seeded with the home path plus a slash, with font size 10 and geometry 23, 32, 350, 24. The comment next to it says a plain edit stands in until the folder edit with its Browse button can take its place. FormCreate later resizes it to height 25. The fix is to construct Edit1 as the project's TGxFolderEdit and set the same initial text through setText, keeping the font and geometry calls. TGxFolderEdit probably derives from QLineEdit, since setText, setFont and textMargins are used on it, so callers that only read the text should keep working. I set the button caption to "Browse" and its width to 70 in FormCreate, next to the existing resize, which matches where the other after-construction setup happens.

Everything else that names the member's type has to follow. The header swaps the QLineEdit forward declaration for TGxFolderEdit. The QLineEdit include goes away here and in the test. The bench tool includes the folder-edit header. A test should check several things. The button caption is "Browse" and its width is 70, and it sits flush with the right edge of the client rect. The text margin on the right is 70, so typed text does not run under the button. The dialog caption is the default "Select folder". Clicking the button with an injected folder dialog starts it at the home path plus a slash and writes the picked path into the field. Start then scans that folder and ends with "Finish".